Transfers that go through the object store report progress percentages that don't match how that store computes them. The store truncates toward zero, holds the value within 0–100, and counts an empty transfer as complete. Our numbers should agree with the store's for both single files and folders.

Today we have truncated_percent and rounded_percent. Going by the test, rounded_percent gives 0 when total is 0 and 100 once done exceeds total. The object store follows a different rule. It divides done by total in double precision, multiplies by 100 and truncates. Floating-point error means 29 of 100 comes out at 28, not 29. Zero of zero counts as fully done. Neither existing helper does this, so I'm adding a separate helper next to them and leaving their behaviour alone. The new helper returns 100 when total is 0, clamps anything at or above 100.0 to 100 and anything at or below 0.0 to 0, and otherwise casts to uint8_t.

The test should pin down the cases that differ from the other helpers. Those are 29 of 100 giving 28, thirds truncating to 33 and 66, 999 of 1000 giving 99, and 118784 of 409600 giving 28. It should also cover 0 of 0 and 7 of 0 both giving 100, and done above total capping at 100. I still need to check which call sites should switch to the new rule.